When a file is playing with the next file already offered for a gapless join, any move within the current file drops that offer. This covers the progress bar, Rewind, Forward and a media client's Seek, all of which send "play ... from". Playback then stops at the end of the file, and the next file has to start the slow way, with a gap. A seek inside the current file does not change what comes next. It should keep the offer standing, whether the move goes back or forward and whether playback was running or paused. The next file should then follow in the same stream with no silence at the join.

Right now the device test lists "play MP3Play from 500" as one of the ways an offer gets withdrawn, next to an empty offer, pause/resume and stop/play. The device code itself still needs a look, but its behaviour is clear from that test. After the seek the mode goes from "playing" to "stopped", stream 1 gets no buffers, and an offer made after the end is refused. The device probably handles "play from" the way it handles a stop followed by a play, and throws away the pending next file as part of that. For a user this means a single click on the progress bar, or one Rewind, quietly breaks the gapless join to the next entry.

The other way to fix this would follow the pattern pause already uses. The window would offer again after every seek, the same as it re-offers on resume. I don't like it. A seek near the end leaves the window very little time to offer again before the file runs out. The player-level test also expects exactly one open for both files, so anything that opens the next file a second time is wrong. A move within the current file has no bearing on the file after it. The simplest correct rule is that "play ... from" leaves the standing offer alone. Pause keeps withdrawing it as it does today, and stop keeps withdrawing it as well.

In this test file, the "play from" row comes out of the withdrawal data. The branch that handled it goes too, and the last else now covers only stop/play. Everything else in withdrawnOfferEndsAsBefore stays as it is.

The new test, aMoveKeepsTheOffer, needs to pin down the behaviour in three cases. The first moves back to 0 while playing. The second moves forward to 900 while playing. The third pauses first, offers again while paused (pause withdraws the offer, so the window would re-offer on resume anyway), and then moves forward to 900. In each case it checks five things. The position lands within 50 ms of the target. chainedCount for the alias reaches 1. The mode ends at "stopped". Stream 1 plays roughly the full length of the wav, within ToneWavMs plus or minus LengthSlackMs. The silence measured at the join must also be non-negative and under 1 ms. A negative value probably means no join was found, so that check fails too. The test uses two copies of tone.wav rather than the mp3, because the wav's sound runs right up to its last sample. Any silence found at the join is then the device's fault and not the encoder's padding. I build the command with SpacedNumber, which I expect comes from core/textconv.h.

silenceAtJoinNs is needed in this test and also in the player-level test, where a progress-bar seek and Rewind both have to keep the join. It should live in the shared support header outputjoin.h so both tests can include it, instead of being written twice.

Edge cases to keep in mind are these. A seek that lands exactly where the file already is should still keep the offer. The pause-then-seek path must not trip over an offer made while paused. The join has to hold after a backward seek, which means the device can't be relying on having played straight through without a flush. Whatever change the device gets has to let the flush from a seek reset the current file's position without touching the queued next file.